The CoresetServiceKMeans docstring only says "Subclass of CoresetService for KMeans". It never says what fit trains, how n_clusters is passed, or that the coreset weights matter for seeding. The other service classes are getting fuller docs with the shared usage notes, and KMeans should match them so users can learn the class from help().

Right now build_kmeans sets the class doc to a bare one-liner and passes a string literal straight to b.doc. The other services are moving to a short class-specific description followed by the shared kFlatUsage text. KMeans is built in its own function rather than through build_binding, so it does not pick that suffix up on its own. I need to write the same pattern here by hand: build a std::string from the description plus kFlatUsage and pass c_str() to doc.

The description should say that the coreset is CoresetKMeans and that fit trains KMeans with n_clusters as a fit keyword. It should also say that the starting centres come from weighted k-means++ on the coreset, because scikit-learn's own seeding ignores the weights. That is the non-obvious part users need to know.

One lifetime detail needs care. The string lives in a local, and its c_str() pointer is handed to ClassBuilder. ClassBuilder probably copies the text before build(), but that needs a check.

A test should confirm that the KMeans class __doc__ starts with the subclass line and ends with the kFlatUsage text.